The datalogger-cli tool has no way to report its version, so users and bug reports can't easily tell which build is in use. `datalogger-cli --version` should print the tool's version and exit successfully. The usage text should also mention that the demo loggers can be paced at real line speeds through an environment variable.

Right now main() strips a leading --demo, then treats an empty argument list or --help, -h or help as a request for usage and prints kUsage. Anything else goes to command dispatch. So --version probably ends up as an unknown command. I want a check right after the --demo removal: if the first argument is --version, write "datalogger-cli " followed by QDL_VERSION to stdout and return kExitOk. Putting it before the help check and before any application object exists keeps it cheap, and it needs no GUI. QDL_VERSION has to be defined by the build. I still need to check that it is, probably as a compile definition.

The usage text gains a line about --version. It also notes DATALOGGER_DEMO_PACING=1, which makes the emulated loggers answer at their models' line speeds, presumably supported elsewhere. One edge case is that "--demo --version" also prints the version, because --demo is stripped first. That is harmless. Tests should pin down the exact output line on stdout and the exit code for --version.